The bytes form of the next/previous-N trading dates call reads the request's date as a C string. A date like "2024-01-03" followed by a NUL and more bytes is accepted as that date. It should be refused as badly formatted, with the usual date-format error and no reply.

Today n_trading_dates_bytes hands req.date().c_str() to GetTradingDatesN. A protobuf string can hold embedded NULs, so everything after the first NUL is never looked at. "2024-01-03\0zz" passes the date check and returns dates as if the tail weren't there. I could add a length check or pass a string_view into GetTradingDatesN. The smallest fix keeps that interface as it is: if the date has any NUL, pass an empty text. GetTradingDatesN then rejects it through its own format check, so the error code and message stay the same as for any other bad date.

The test belongs next to the existing broken-request case. It builds a GetTradingDatesNextNReq with the 13-byte date and n=2, then calls kqi_get_next_n_trading_dates. It expects 1021, ext_errormsg equal to "日期不符合[yyyy-mm-dd]格式规范", and length left at -1. It also keeps the check that the by-year script count stays at one.